The skin code's central control type still carries a leading "T" and the name "button", and it lives in a header named after buttons. The same type also models spins, sliders and gauges, so the name misleads readers, and the prefix clashes with our other skin names such as SkinRect and SkinAreaId. I want the control type, its area type, the skin, its host and its event callback to use plain names without the prefix, and the control's header renamed to match. Every caller, the fuzzer and the value-rule tests should use the new names. Behaviour must not change.

The value-rule tests for spins, sliders and gauges build every control through a small helper, MakeButton. It parses a control line, checks that the parse succeeded, turns the line into an area with AreaFromLine, and constructs a TSkinButton from the name, that area, kWhite and kBlack. Each test then declares its locals as TSkinButton and pulls the type in through skin/SkinButton.h. The assertions cover spin clamping and stepping, captions with and without the number, straight and reversed slider thumbs, arc thumb angles, and gauge text and fill.

The problem is naming, not behaviour. The type has MakeSpin and MakeSlider, and ThumbArea, TrackArea and SpinTextArea fields, so it is a general skin control rather than a button. The "T" prefix on TSkinButton, TSkinArea, TSkin, TSkinHost and TSkinEvent does not fit the rest of the module, which already uses SkinRect, SkinAreaId, SkinPictures and SkinControlLine. New readers take the name to mean only push buttons, and the two naming styles side by side look accidental.

I considered adding type aliases next to the old names so that callers could move over gradually. I am rejecting that, because it would leave two names for one type in a small, self-contained module, and the old names would probably never go away. A clean rename of the types keeps one vocabulary. The renames are SkinControl, SkinArea, Skin, SkinHost and SkinEvent, with the header renamed to skin/SkinControl.h and the implementation file moved with it. I am limiting the rename to types and the header. Function names such as PaintSkinButton, FindButton and PaintButton, the callback parameter called button, and this test's MakeButton helper keep their names. Renaming them would widen the change without fixing the confusion about what the type is.

Almost nothing here depends on the rename except the spelling. The constructor keeps its parameter order (name, area, back colour, text colour). AreaById keeps its const and non-const pair, and the non-const overload still forwards to the const one. MakeSpin, SetSpinValue, StepUp, StepDown, MakeSlider, SetSliderValue and PlaceThumb keep their bodies, apart from the class qualifier. I need to make sure no stale forward declaration of the old class names survives anywhere. A leftover "class TSkin;" would still compile, but it would declare an unrelated type.

Several other places have to follow. The fuzzer builds a control from each parsed line and must use SkinArea and SkinControl. The painter header's StatePicture, PaintSkinButton and ArcFillRects signatures must change. The skin header must change its forward declaration, its event alias, Create's host and callback parameter types, FindButton's return type, and the SetCaptionStyle and SetChecked overloads. The build lists that name the old header and source file still need a look, and so do any remaining includes of skin/SkinButton.h elsewhere in the project.

In this test file I only change the include and the declared types, and every expected value stays as it is. That is the point: the suite checks that the rename does not touch spin clamping, the rule that only spins take spin values, slider band mapping, thumb placement for straight and reversed sliders (including thumbless and too-tall thumbs), the arc angle, and gauge text. If any expectation had to move, the rename would have changed behaviour. Building the tests and the fuzzer against the new header is what shows the rename reached every user.